SwipeModel::refresh hands the deck-building work to the background pool and then wires up its own watcher object by hand. That means a heap-allocated watcher, a finished connection, a manual deleteLater, and a result() fetch, all mixed into the logic that applies the dealt decks. This boilerplate probably repeats elsewhere and is easy to get wrong. The wanted outcome is a refresh whose completion handler just receives the computed outcome and applies it, with the same generation check and the same follow-up start behaviour as today.

Right now refresh builds an Outcome pair on the shared BackgroundPool via QtConcurrent::run. It feeds that future into a QFutureWatcher<Outcome> parented to this, and connects finished to a lambda. The lambda deletes the watcher, drops stale generations, pulls watcher->result(), sets deal_ and dealing_, publishes, and then starts any queued kind from startWhenDealt_ if that kind has cards. The watcher bookkeeping sits in the same lambda as the real logic, which is why it reads awkwardly.

The project now has a helper in Support/WhenFinished.hpp. I want to use it so the callback gets the Outcome by value and the watcher lifetime lives in one place. I keep the future in a local named dealing, move it into whenFinished with this as the context object, and take Outcome as a parameter instead of calling result(). The context object probably scopes delivery to this object's lifetime, as the parented watcher did, but I should check how the helper does it. The generation guard against refreshGeneration_ stays first, so results from a superseded refresh are still dropped. The deal_, dealing_, publish and startWhenDealt_ steps keep their order. The QFutureWatcher include is no longer needed here.

I need to confirm that whenFinished delivers on this object's thread and does nothing if this is destroyed first. I also need to confirm it moves the result rather than copying the Decks. Tests should pin down three things. First, a refresh publishes the filtered decks. Second, a second refresh issued before the first finishes leaves only the newer result applied. Third, a start requested while dealing fires once the deal lands and that kind has cards.